Once a run has finished or been recovered, there is no way to draw its HTML report again from the summaries the run left behind. I want a `--report <directory>` command-line option that redraws read.report.html and selftest.report.html from a run directory. It should also work after `--recover`, so that an interrupted run still ends up with a report.

This file holds the help text: kShortUsage gives one line per option, and kVerboseHelp explains each option in more detail. Both arrays end their block with --metrics and then a " " separator. The new report module takes care of the work. It provides WriteReport, ReportPathFor (which gives read.report.html beside read.summary.json and selftest.report.html beside selftest.summary.json), and ReportCommand, which returns 0 when it draws a report and 16 when the directory holds no summary. What is left here is to document the option in the same column layout as the others, in both arrays, directly before the separator.

The verbose text should name the two output files and say that the option also works after --recover. Recover turns a journal into a summary, so that is the case users will most likely reach for. The argument parser still needs a look to wire --report to ReportCommand and to pass its exit code through. A test should check that both help texts list --report, and that running the command on a directory with no summary exits with 16.